The window's Program button and the command-line session each decide on their own when to ask about code protection before programming. Both test the same pair of conditions, so the two could drift apart. That rule should live in one place, so the GUI and the CLI always prompt in the same cases.

Today TBoardLink::ProgButtClick asks for confirmation when Ws.CodeProtectWarn is set and Panel.CodeProtectOnSelected() is true. TCliSession::AsksCodeProtect repeats exactly that test with its own copy of the work state and panel. Two copies of one rule invite a fix to reach only one of them. I will give TBoardLink a static AsksCodeProtect taking a TWorkState and a TFrontPanel. I make it static, not a non-static member, because the CLI holds its own Ws and Panel, not a TBoardLink instance. ProgButtClick calls it with its members, and TCliSession::AsksCodeProtect forwards to it. The header needs the declaration and a short comment. I keep the CLI wrapper so its callers stay the same.

Behaviour should not change. A test should pin the four combinations of the warn flag and the selection. Only when both hold should the program button beep and ask Yes/No, and the CLI should report the same result.